Several source and test files are not laid out the way the project's formatter lays them out. Long expressions are broken at arbitrary points, and some lines run past the column limit. Reformat them to match the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, two statements do not match what the formatter produces. The first is the return in IsNumber. It keeps the std::all_of call on the same line as the size check and pushes its lambda onto a deeply indented continuation. The second is the ContentSize condition in PackageViolations, which runs as one long line. The formatter wants the all_of call on its own line after the && and wants the size test wrapped after the kind comparisons. Neither change touches the logic. The start offset, the '-' handling, the digit range and the violation message all stay as they are.

I am taking the formatter's output as it is rather than wrapping by hand. Hand wrapping would drift from the formatter again on the next run. The same pass also reflows the other files, which are a header, a couple of test files and a table of byte-size cases. Since nothing changes behaviour, no new test is needed. The existing package and byte-size tests should still pass unchanged, and a formatter check over the tree should now report no differences.